Saving a rendered report has three problems. A PDF export to a full disk or another failing target can look successful or leave a broken file, and the old file is deleted before the new one is in place. In an .xlsx export, a text longer than a spreadsheet cell can hold is lost without any word to the user. In a CSV export, values starting with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet program. Failed writes should be reported in German, an existing file should stay until its replacement is complete, and the user should be told when cells were shortened.

exportPdf now paints into path plus ".tmp" through a QPdfWriter given a file name. After that it removes the target and renames the temporary file over it. Two things go wrong. First, nothing checks whether the bytes reached the disk: the results of newPage() and QPainter::end() are thrown away, and the writer owns the file, so a full disk goes unnoticed. Second, QFile::remove(path) runs before the rename. If the rename then fails, the user has lost the old PDF and gets only "Die Datei kann nicht angelegt werden." I will open a QSaveFile on the path and hand the device to QPdfWriter. I will keep a painted flag that newPage() and p.end() can clear, and stop the page loop once it is false. If painting failed, I call cancelWriting() and report "Die PDF-Ausgabe ist fehlgeschlagen." Otherwise commit() decides, and a write error surfaces there. Either way the old file stays until the new one is complete, and no .tmp file is left behind.

The error texts themselves need work too. writeFile passes f.errorString() to writeFailed, and that text is probably English. The template loader and saver are switching to fileErrorText for the same reason, so I use it in writeFile and for every failure of the PDF QSaveFile.

For .xlsx, worksheet_write_string receives the full UTF-8 text. A cell holds at most 32,767 characters, and the writer drops anything longer. I would rather cut the text than lose it. The kept part plus the marker " […gekürzt]" makes exactly kMaxXlsxCell characters. If the last kept unit is a high surrogate, I keep one fewer so no half character is written. The caller needs to hear about this, so I count the cut cells and return a note naming the count, the native path, the limit and the trimmed marker. The column width still comes from the original length, but it is capped at 60, so that changes nothing.

Returning the note means exportReport returns a QStringList instead of void, in both overloads. Only the Xlsx case can produce notes; every other format returns an empty list. ReportPreview::saveTo shows the notes in an information box. Any other callers of exportReport, such as a command-line path, still need a look so the notes are not silently dropped there.

For CSV, a leading "=", "+", "-", "@", tab or carriage return gets an apostrophe in front, the usual way to make spreadsheet programs show the value as text. This has a cost: a negative number like "-5" also becomes text in the spreadsheet. That is why reportToCsv takes a formulaGuard flag with true as the default, so an in-memory caller that needs raw values can turn it off. The guard runs before csvField, so quoting still wraps the apostrophe-prefixed value whenever it contains a comma or quote.

Tests should cover the following. For CSV: each trigger character gets the apostrophe, an empty value and a mid-string "=" stay unchanged, formulaGuard false leaves values as they are, and quoting still applies after the guard. For .xlsx: a 32,767-character cell is written whole with no note, while a 32,768-character cell comes out at exactly 32,767 characters ending in the marker, with one note. A surrogate pair straddling the cut point must not be split. For PDF: a failing target must leave a pre-existing file untouched and raise ReportError.